The plugin draws nothing over the host's viewer, so users cannot see where each layer's anchor sits or how the tracked camera motion moves it. An on-viewer overlay is wanted, on hosts that support either legacy OpenGL interacts or host-side drawing.

Today describe() sets the threading and render-safety properties on the effect descriptor and returns kOfxStatOK, but it advertises no overlay interact. A host therefore never calls into the plugin for viewer drawing. The geometry an overlay needs is being factored out of the render path: cameraMotion, layerSettings, frameSettings, mediaAnchor, placedLayer and shownAnchor. That way the overlay can compute layer positions exactly as the render does instead of duplicating the logic. Here I only have to include the overlay header and hand the host the entry points.

Version 1 of the overlay uses legacy OpenGL and needs only the interact suite. Version 2 uses host drawing and also needs the draw suite. So I set kOfxImageEffectPluginPropOverlayInteractV1 whenever state.interact is present, and add V2 only when state.drawSuite is also present. Without the interact suite I advertise neither, rather than offering a main function the host cannot drive. I should check that both state.interact and state.drawSuite are fetched in the load or describe path before describe runs. A test should pin down which overlay properties are set on each of the four combinations of host suites.